In the CLI's JSON output, the flash information block carries each field as the display text shown in the window. Scripts and end-to-end tests then have to parse strings back into numbers and flags. Numeric and yes/no fields should come out as JSON numbers and booleans, the checksum should read as a non-negative number, and the calibration checksum should be null when there is no calibration area.

Today `FlashInfoJson` pairs a fixed key table with whatever `FlashInfoValues` returns and inserts each entry unchanged. Those values are probably the formatted texts of the info rows, so a reader gets things like "yes" or a hex string where it wants a boolean or an integer. I'll build the object straight from the `ProductInfo` fields instead: guard bytes, product code, flash-aware, PCB number, skip-area count and the skip1-calib flag all come from the record. `checksum` goes through `qint64` so a value with the top bit set stays positive rather than wrapping negative. `calib_checksum` is `StoredCalibChecksum(r)` only when `skip1Calib` is set, and JSON null otherwise. This stops a meaningless number from appearing when no calibration area exists.

The software version and the three skip-area ranges have no single natural number, so they stay as the display rows. I take them by index (5, 7, 8, 9), which ties this code to the row order in `FlashInfoValues`. If that order changes, these indices must move with it. I include the checksums header for `StoredCalibChecksum`. `calib_data` keeps its hex string. A test of the CLI `read` command should check the JSON types of these fields, including null for the calib checksum when skip1 calibration is off.